When machine-copy data is taken over from a previous database into the template, nothing records what happened. We want a takeover report that names the database the old rows came from. It should show which rows were carried over and how many new rows no old row matched, so an operator can check the result afterwards.

Today TakeoverMachineCopyMDBData gets only the template database and the old PRESET_DEFS recordset. For each old row it finds the new row with the same machine_type, var_name and offset_or_bitno and copies abs_min, abs_max, min, max and pass. It releases old_rows once read. The recordset does not say which file it was opened from, so the function has no name to put in a report. The cleanest fix is to pass the source name in as a const std::string reference. WorkOnMDB already holds it as takeover_source. The function could try to pull the name out of the recordset or out of program state, but that hides a dependency that the caller knows plainly.

This changes the header signature and adds the string include. Every caller has to change too: WorkOnMDB, and the LayoutWarning tests, which can pass old_path. The report must not write to the logs, so I read the matched IDs under Trap::Ignore. That way a failure while building the report cannot abort the takeover. Tests should check that the report names the previous database, that the matched and unmatched counts are right, and that the existing dialog and log output stays unchanged.